With a small max_disk, the reserve left once call rows stop, at least 4 MiB, is too thin. When memory events trickle in, the database log file alone can use most of it, so events and dumps hit the limit early and are lost. The floor should cover that.

CallLimit stops call rows when less than a reserve of max_disk is left. That reserve is a tenth of the limit, clamped to at least MIN_RESERVE_BYTES and at most half the limit. Today the floor is 4 MiB, sized only for one round of the writer: 16 Ki rows and their log pages, some 2.5 MiB. It ignores how the log file grows while events trickle in. Each commit adds whole 64 KiB pages until the log restarts, which comes to some 4 to 5 MiB. Those two costs together exceed 4 MiB, so a small limit can run out of reserve before the log restarts.

I raise the floor to 8 MiB and keep the tenth and the half-limit cap as they are. A fraction cannot fix it, because the problem is a fixed cost at small limits. With tiny limits, such as 1M, the half cap still wins. The comment above the constant must explain the new sizing, and the user-facing documentation and the max_disk setting's help text must say 8M instead of 4M. A test should pin CallLimit at several limits: 8 MiB held back for mid-range limits, the tenth at large limits, and half at small ones.